The main window class still carries an inherited name, TSDIAppForm in SDIAppForm.h, that says nothing about what it is. The same goes for other T-prefixed classes and click-handler names. It should be called plainly as the project's main window, so that the code, tests and screenshot tools read naturally.

This screenshot tool includes mainwindow/SDIAppForm.h and constructs a TSDIAppForm with a SilentReporter. It then shows it and drives it by mode, for example setting the search edit's text when the mode is "search". The class is being renamed to MainWindow and its header to mainwindow/MainWindow.h. So every user has to follow: the help tests, the plain-text test, FolderCommands, and the other screenshot tool. Alongside this, TReg becomes Settings. TForm1 becomes TipOfTheDayDialog, and handlers like ExpandeAll1Click become expandAll. This file only needs the include and the type name changed. Its behaviour stays the same.

I am not keeping a typedef or forwarding header for the old name. A clean rename avoids two names for one class. Anything still looking up the old class name by string probably needs a check, as the other screenshot tool's "TForm1" lookup shows. For testing, building this tool and running its search and folder modes should give the same screenshots as before.